The preview renderer can only draw the level and its persistent overlay. We need to draw per-frame helpers, like a ground grid, manipulation handles and an axis indicator, on top of the rendered scene. Some of them must be hidden by geometry, some must show through a surface they lie on, and some must always stay visible.

Today the renderer has one overlay VAO/VBO, set up once in initialize(), which render() uses for the persistent solid, line and translucent overlay counts. The grid, handles and axis gizmo change every frame and are not part of that overlay. Re-uploading the shared overlay buffer would clobber its contents and counts. So I'll add a second VAO/VBO pair with the same attribute layout. I'll build both pairs in one loop so the layouts can't drift apart, and delete both in release(). The new call takes solids and lines, packs them into one stream buffer and draws triangles, then lines, with the line program. The shader's offset uniform is set to zero.

The depth behaviour has three cases. Tested uses LEQUAL. OnTop disables the depth test. Level narrows the depth range slightly so a grid lying on the floor wins the depth fight. Depth writes stay off so the helpers don't hide each other, and blending follows alpha. Afterwards I restore the depth range, depth mask, blend state and depth test. A test should check that empty input returns early, that the state is restored afterwards, and that the overlay buffer is untouched.